The table-driven test cases in the helper and string test files are laid out inconsistently. Some case arrays end with a trailing comma and put the opening brace on its own line. These do not match what the project's formatter produces, so running the formatter over the tests rewrites them and creates noise in later edits. I want every case table written in the form the formatter settles on, without trailing commas. Every case and its expected value must stay the same. The tests should check exactly what they checked before, so only the layout differs.

Several tests build a local array of a small `Case` struct and loop over it with `EXPECT_EQ`. Examples are `CardToIntEdgeInputs`, `LineBreakPieces` and `WritingLineBreaksSplitsLines` here, plus the find, replace and tokenize tests in the string test file. Most of these arrays end their last initializer with a trailing comma. In clang-style formatting, a trailing comma inside a braced list keeps the list in a detached block under the declaration. Without that comma, the formatter packs the list instead. It aligns the continuation lines under the first element, or bin-packs short entries like the `Find` cases several to a row. So the current layout depends on a stray comma, not on a style choice.

I will drop the trailing comma and accept the formatter's output, opening the list on the declaration line. I could keep the commas and just make everything one-per-line. That would still conflict with how the neighbouring tables in the string tests are packed, and it leaves the layout depending on punctuation that is easy to add or remove by accident. Removing the comma and letting the tool decide gives one rule for every table, and later additions stay stable under reformatting.

The edge cases to watch are all about the content. Each entry has to survive unchanged. That includes the `LLONG_MAX`/`LLONG_MIN` overflow inputs, the `"- 5"` and `"-"` strings, the `\r` and `\r\n` sequences in the line-splitting cases, the `nullptr` entries, and the empty `{}` token vectors. A typo that merges two string literals or swaps an expected value would silently change what is tested. I will compare the entry lists closely rather than trust the reflow. The same reformatting applies to the `Find`, `Replace` and `Tokenize` tables in the string test file. Other test files using this pattern probably need a look too, so the style is uniform.

No new assertions are needed. The existing tests should keep passing with the same per-case messages (`<< c.text` and similar). The useful check is that re-running the formatter over these files changes nothing more.